On the open-complaint board, pressing Enter in the status box, the complaint-number box or the user-ID box should behave exactly like Tab: focus moves to the next control and nothing else happens. Enter in the status box must not run a filter or add the typed text to the status list. Moving on from the number box or the user box should look that complaint up. Operators use Enter this way out of habit. A stray filter, a new list entry or a missed lookup would show them a wrong board, so this behaviour needs to be fixed in place and guarded.

The board has two lookups. lookupNumber reads the complaint whose ID is in Text1 and fills Label3 and the user box, among others. lookupUser reads by the user ID in Text2 and fills Text1, Label3 and related fields. The status box Combo2 is editable. An editable QComboBox by default inserts its edit text as a new item when Return is pressed, and its line edit may also fire signals that start the status filter on the grid. The line edits may likewise react to returnPressed differently from focus leaving. I still need to check how each of these is wired. The danger is that Enter does something that Tab does not, or skips the lookup that leaving the box should trigger.

I'm treating Enter as "move on" rather than as a separate action. That way there is only one path, leaving the box, that triggers a lookup, and Enter and Tab cannot drift apart. The status combo needs its Return kept from inserting an item or running the filter. The focus order has to go from Combo2 to Combo1, from Text1 to Text2, and from Text2 to Combo4. I'm also moving the lookups onto the shared complaint reader and showComplaint, so both lookups fill the board in one place.

The test should give the board an active window, because focus checks fail without one. It should then press Return in each box and check that focus lands on the next control. In the status box it checks that the text stays "SELECT STATUS", the grid still holds 4 data rows and the item list is unchanged. In the number box it checks that the typed number is kept, Label3 shows "OPEN NASHIK" and the user box shows "u3". Typing "u4" in the user box and pressing Return should fill the number with the FE SURAT complaint's ID and show "FE SURAT". No message boxes should appear at any point.